The Win32 file-system code has several `throw Error(...)` statements whose message lines run well past the width the rest of the file keeps to. They are hard to read and stand out against the surrounding code. The comment on the held-open folder class is also wrong. It says the handle keeps the folder from being removed and shares only renaming, but the handle shares deleting as well. What actually makes the identity re-check sound is that the folder's file index cannot be reused while the handle is open. The long lines should wrap like their neighbours, and the comment should describe what the handle really guarantees. Nothing the code does should change.

This is a tidy-up of the Win32 file-system source, and behaviour must not change. A handful of throw statements each sit on a single line, with the error code and the full concatenated message side by side. They appear in `checkDrive`, in the delete and recycle paths of `Win32Folder`, in its `checked` helper, and in `Win32FileSystem::createFolder`. Elsewhere in the same file, long throws already break after the error code and indent the message under the opening argument. The `checked` signature and the `openEntry` ternary are wrapped the same way. These lines are the exceptions.

The wrapping itself is mechanical. Where a throw follows an `if` on the same line, I move it onto its own indented line, then break after the `err::` argument where the message still doesn't fit. That applies to the folder check in delete, the `isEntryName` check and the `stillHere` check in `checked`. For the recycle-bin, drive-letter and create-folder messages, the throw is already on its own line, so I only break after the error code and align the string under it. The text of every message stays exactly as it is: the same words, separators and concatenation order. Callers or tests may match on these strings, so I must not touch a character of them. I also keep each throw as the sole body of its `if`, with no braces added. A misplaced line break must not pull a following statement under the condition.

The comment above `Win32Folder` matters more. It says the open handle keeps the folder itself from being removed and that it shares renaming. The class and the rest of its comment rely on re-opening the path before each change and comparing identity. The handle is not there to pin the folder in place, and I expect it is opened with delete sharing as well as rename sharing. I still need to check the share flags where the folder is opened before I commit to that wording. What the identity check really depends on is this: as long as our handle is open, the folder's file index cannot be handed to a different folder. A match by identity therefore really means the same folder, not a recycled index. The new comment should say that first, and then say that renaming and deleting are shared so other programs can tidy up. It keeps the existing conclusion that the path is re-opened and must still lead to this same folder.

I considered rewording the messages into shorter forms so they fit on one line. I rejected that because it changes user-visible text for a purely cosmetic reason. I also considered adding braces to every wrapped `if`, but the file's style for single-statement bodies is no braces, so I follow that.

The edge cases here are only about correctness of the edit. Each string concatenation must still join the same pieces. In the drive message, `std::string(1, letter)` must stay in the middle. The `stillHere` throw is split over three lines and must remain attached to its condition, with the identity comparison that follows still running afterward.

No other code needs to change. Existing tests that exercise these error paths should pass untouched. Those paths are deleting a folder by mistake, recycling a folder, passing a non-entry name, a swapped parent folder, creating a folder over a file, and a missing drive. If any test compares full message text, it pins down that the wrapping left the strings identical, and that is the thing worth confirming after the build.